The f32 tanh, sigmoid, softplus, exp_sigmoid and sigmoid_log kernels are moving from a double-precision series to single-precision arithmetic. The accuracy test still holds all five to one margin, half an ulp plus the error of a double result. That margin no longer describes what each kernel is proven to meet. Results that turn subnormal can round twice and need more room. The test should hold each function to its own proven margin, with a tighter figure where the exact result is normal. A kernel that quietly loses accuracy should still fail long before it breaks the bounds users are promised.

Today `F32TanhAndCompositesKeepTheirProvenMargin` computes one constant, `kProven = 0.5 + 0x1p24 * 0x1p-29`. That is the half ulp of the last rounding plus a double result's 2^-29 relative error scaled to float ulps. It loops over the five builtins and checks every path's `max_ulp` against that constant. The constant fits the old design, where tanh and the composites are evaluated in doubles and rounded once to float. With the exponential carried as a pair of floats and the rest done in single precision, the error budget becomes the half ulp plus whatever the pair, the polynomials and the pair arithmetic add. That extra differs per function. A result that lands in the subnormal range can also round twice, which costs up to a quarter ulp more.

Raising the single constant to the worst case, about 0.754, would be simplest. It would also throw away the point of the test for sigmoid and exp_sigmoid, which are proven to 0.504 on normal results, so a kernel could spend most of that margin unnoticed. I want a small table instead, pairing each builtin with two bounds. One covers results whose exact value is normal or zero; the other covers everything, subnormals included. The figures are 0.68 for tanh on both; 0.504 and 0.754 for sigmoid; 0.745 and 0.754 for softplus and sigmoid_log; and 0.504 on both for exp_sigmoid. The loop walks the table and asserts both bounds on every path. The failure message names the builtin, f32 and the path, plus the worst x for whichever bound broke. Building that prefix once as a `std::string` needs `<string>`.

The measuring helper has to change too. `Measured` gains a second maximum and worst point restricted to non-subnormal exact results. `measure` marks a point subnormal when the MPFR reference is regular and its exponent minus one falls below the format's `min_exp`. A NaN error must still register in both maxima. When the whole-program path is not built, both maxima should be infinity, so the test fails instead of passing vacuously. The sample points should also gain the places where the f32 kernels change form, clamp their argument, or go subnormal: around ±ln2/64, -104, -103.97, ±87.34, 5, 20, 2^24 and ±9.02. Without them the extremes may never be sampled.

The sampling seed should stay keyed on the builtin, as before, so the random points do not shift. Exact values at clamps, infinities, NaN and signed zeros are better pinned by a separate bit-for-bit edge test over every unit and the baseline. That test should cover a lone element and a whole block, rather than relying on ulp bounds that cannot see the sign of a zero.